The face normals computed during the triangle split step are still costly, and getting them bit-for-bit equal to CFace3d::CalculateNormal depends on fragile tricks. Today the cross product is computed one face at a time through CVector3d. The pairwise normalisation is kept out of line only because the optimiser once dropped a rounding to float and gave optimised builds different normals from unoptimised ones. I want the split step's normals computed faster, two faces at a time. They must stay bit-identical to CalculateNormal in every build, because the tests and downstream vertex-normal sums depend on exact agreement.

Right now SplitFaces gets each face normal in two steps. The member Cross(a, b, c) builds two CVector3d edges from the compact m_Points and takes their cross product. The result is stored as a float SPoint. NormalizePair then normalises two of those SPoints at once with SSE2: square norm in double, square root, each coordinate divided in double and rounded to float, and a zero vector left as it is. This happens both in the first loop, which adds normals to the corner sums, and in the per-face loop, which sets the kept face's normal and those of the three new children. NormalizePair carries gnu::noinline. Its comment explains why: when it was given a cross product inline, the vectorised code kept two of the coordinates in double instead of rounding them to float, so optimised builds produced different normals.

That noinline is a workaround, not a guarantee. It costs a call per pair, and it leaves the cross product scalar, done one face at a time through CVector3d. The actual cause is that the optimiser treats a cast to float followed by a widening back to double as a no-op. Once the cross and the norm sit in the same vectorised code, that elision is allowed to happen. So I want the rounding done with the conversion instructions themselves, _mm_cvtpd_ps followed by _mm_cvtps_pd. The compiler cannot fold those away, and then the noinline barrier is no longer needed.

So I will compute the whole normal for two faces in one pass. The edge differences b − a and c − a are taken in float, as the CVector3d constructor from two points does. Each is widened to a double lane. The cross components are formed as products and a difference in double, rounded to float through the conversion pair, and fed straight into the lane-wise normalisation. The product of two floats is exact in double, so the only roundings are the double subtraction and the final conversion to float. That is the same sequence the scalar CVector3d path performs. I will split the existing SSE body into a helper that takes the three coordinate lanes. NormalizePair stays as a thin wrapper that loads its lanes from the SPoints, and a new pair function for face normals uses the same helper. Without SSE2, the fallback simply runs CVector3d's cross and Normalize per face, which is the reference behaviour anyway. It iterates over std::pair objects, so I need to include <utility>.

Cross then has no callers. I will remove it from this file and from the class declaration, and reword the header comment so it describes only AddToSums. The call sites change to gather the three corner indices of each face into small arrays and hand them, together with m_Points.data(), to the pair function. In the child loop those indices come from s via kChildCorners.

As for edge cases: when m_NbOldFace is odd, the last iteration has t equal to s. Both lanes then compute the same face, and only one sum is added, exactly as before. A degenerate face gives a zero cross product, and the normalisation must still leave it at zero rather than divide by zero. The lane code keeps the existing handling for that. I also need to make sure the lanes come out in the right order: lane 0 goes to the first face and lane 1 to the second, matching the setr load order and the shuffle that extracts the results.

The test should pin down exact bit equality. For a range of meshes, every normal the split step assigns, and every vertex-normal sum built from them, must equal what CFace3d::CalculateNormal gives on the resulting faces. This has to be checked in an optimised build as well as a debug one, because that mismatch is the failure this change guards against. It should cover degenerate faces and an odd number of faces, and probably faces with large and tiny coordinates, where an unrounded intermediate would show up.